When cloud settings are saved while a send is in progress, whether from the dialog's Save or by another program, that send must keep going to the destination it started with. The new settings should only apply to the next send. Today a save in the middle of a send can redirect the rest of it, so records from one send end up split across two servers or accounts.

The sender is built from the result of ReadCloudSettings, but during btnCloudClick it can still pick up settings that change while it waits on the user's answer. The host's onQuestion hook is the point where that happens. If the sender re-reads the stored settings at that stage, or later for each request, one send can begin at /ok2/ and continue at /moved/ under different credentials. My plan is to take a single snapshot of the settings when the send starts and use it for every request in that send. Re-reading on each record would look fresher, but it breaks the guarantee that one send goes to one place. Everything the send uses has to come from that snapshot: the URL, the two name fields and the password. The sender still needs a look to find where it currently re-reads.

The test should add three records, store settings pointing at /ok2/, and have the question hook save settings for /moved/ with different values. It should then assert that exactly three requests arrive and that every request path starts with /ok2/. That a later send uses the new settings is something to cover separately.